Several tests in this suite check a few values at once with a single `EXPECT_TRUE(a && b)` and then stream hand-picked values as a failure message. When one of them fails, the output only says "false" plus whatever someone chose to print. The message can leave out the part that broke, or drift from the condition. Assertions should report each checked value themselves, so a failure shows what was expected and what came out without a custom message.

In this file, three assertions fold conditions together. After `ReinitialiserPage`, one checks that `Tampon` is empty, `PageEntamee` is false and `fenetre.defilementV` is 0. Another checks that `LimiteAtteinte` is set and no messages were raised. A third, inside the screen-paste loop, checks `b.Encre().empty() || e.EcransPleins`. The first two should become `EXPECT_EQ` on a `std::tuple` of the observed values against a tuple of expected ones: `u""_s, false, 0`, and `true, 0u` for the message count compared as a size. That matches the style the file already uses for `XDebutMot/PosX/PosY`. With that, gtest prints both tuples on failure, and the hand-written `<<` messages can go. I use `0u` so the comparison with `size()` stays unsigned. The disjunction does not fit a tuple. I turn it into a guard: only when `EcransPleins` is false do I assert that the ink size is 0. That keeps the same meaning, since the check is skipped once screens are full, and a failure now prints the actual count.

Other test files probably need the same cleanup. Where a string check needs substring or prefix matching, gmock's `HasSubstr` and `StartsWith` on `toStdString()` work better there. Where a check is an inequality, it should be split into separate `EXPECT_GT` or `EXPECT_LE` calls rather than forced into a tuple. None of this changes what is being tested. Only the quality of failure output improves.